Native T6 files drop the printable header layout. Items 50 (field count) and 51 (field placement and text) are neither read nor written, so header fields such as the filename line are lost on a load-and-save round trip. These items should be read and written.

The reader's handler table has no entries for tags 50 and 51, and the writer emits nothing between the events and the scale factors. Any header fields a file carries therefore disappear. To fix this, the reader will take tag 50 as a count and give it to HDRInit, rejecting a negative value as damage. For each tag 51 it reads five layout bytes (page, line, column, length, kind) and then the text, and passes them to HDRAppendFld. A short value on either tag counts as damage. The writer will walk HDRGetFldInfo and strip trailing blanks from the text, because the record pads the text out to the field length.

On the reader side, these tests pin down the behaviour. A three-byte tag 51 value counts as damage, since it does not hold all five layout bytes. When tag 50 declares one field but two tag 51 items follow, HDRGetFldCount must return 1. I expect the append to drop fields beyond the capacity that tag 50 set, rather than the reader counting them itself, and I should confirm that HDRAppendFld actually does this. The shared sample also gets a few fields, so that the round trip covers the new items.